When the centred absolute scores are so large that their total overflows, the blitz engine still runs. It then returns scores that mean nothing, because every score is a ratio of partial sums of those values. It should refuse such input up front with a clear InvalidArgument error that tells the user to scale the scores down.

At present, `run` calls `prepare_signature(ranked, options.center)` and goes straight on to `clean_pathways` and scoring. Nothing checks `signature.abs_scores` as a whole. Each score can be finite and the sum of their absolute values can still overflow to infinity. Then every enrichment ratio downstream turns into inf/inf or x/inf, and the results are silently meaningless. In the weighted GSEA code elsewhere, rescaling by a power of two keeps the ratios intact. Here I would rather refuse, because the engine's partial sums are spread across scoring and calibration, and rescaling all of them is a larger change.

I sum `abs_scores` with the numpy-compatible pairwise sum and return an Error of kind InvalidArgument when the result is not finite. Using the same summation the scoring probably mimics keeps the check consistent with what is later computed, so a sum that only just overflows under pairwise order is caught as well. The check comes right after the signature is prepared and before the stage timer records it. A test should feed finite scores near the double maximum whose total overflows and assert the exact message. It should also confirm that large inputs whose sum is still finite pass.